The tracker code reaches into the plugin's central state header to get its client record and the simulator window handle. The external-data and sim-dataref modules also sit under plugin/ even though they belong to the tracker and the view. Untangle this so each subsystem owns its own data and the dependencies stop running backwards.

Today the Plugin struct keeps a systemWindowHandle field next to the TrackIrClient record. StartPlugin writes it, and ConnectTrackIr reads it through State(). To do that, the tracker client includes plugin/plugin.h, so src/tracker depends on the plugin layer. external_data has the same backwards include to reach State().external. The handle is only ever used by the tracker at connection time, so it belongs in TrackIrClient as systemWindow. The plugin then hands it over once through a small setter instead of writing the tracker's fields itself. The tracker gets its record through a TrackerClient() accessor instead of naming State(), and external_data does the same through External(). I keep the accessors rather than moving the records out of Plugin, so ResetState still value-initialises everything in one place.

Moving the headers means every includer of plugin/external_data.h and plugin/sim_datarefs.h needs its path updated, including the fuzz and test fixtures. This header still uses <cstdint> after the removed field goes, because trackerToggleState is a std::int32_t. A test should pin down that the window kept at start reaches NpRegisterWindowHandle at connect, and that it still defaults to 0 after a reset.